A child started by ShellExecuteExW with no process handle stays a zombie until some later ShellExecuteExW or CloseHandle call happens to reap it. If the host never launches again, the zombie stays for the life of the process. Children also share the caller's session and process group, so a Ctrl-C sent to the host's group reaches them too. On Windows a child is not ended by its parent's console Ctrl-C. Unheld children should be reaped as soon as they end, with no further call. Every child should run in a session and process group of its own.

The handle test currently has a local helper, endedUnreaped, that uses waitid with WNOWAIT to wait until the unheld child is a zombie. It then calls shellOpen on a missing program only to trigger reaping, and checks notAnUnreapedChild. That sequence encodes the old contract, where reaping piggybacks on the next launch. The platform layer is moving to reaping on its own: a reaper thread watches pidfds and reaps an ended child as soon as no handle refers to it. Held children are still reaped by a wait that sees the end or by the last CloseHandle, so a pid cannot be reused while a handle names it. The test has to stop leaning on a later launch, or it would keep passing even if the reaper did nothing.

So I drop endedUnreaped and the extra shellOpen. I replace them with a waitFor on notAnUnreapedChild(unheldPid) and the message "left as a zombie". The shared helper also changes. It used to call waitpid with WNOHANG, which would itself reap a zombie and hide a broken reaper. It now uses waitid with WNOWAIT and succeeds only on ECHILD, so the test can only observe and never reaps. Without that, the new assertion would prove nothing.

For the session isolation, I check getsid(child) == child and getpgid(child) == child for both the held and the unheld child, right after reading their pids. The children wait for a go file, so they are still running when getsid is called. A child that had already been reaped would make getsid fail and the check would fail loudly, not pass by accident. The installer test gets the same getsid check. It also gets a zombie check for a launch nobody waits for.

Edge cases: the held child must still answer OpenProcess after it ends and before it is reaped, and fail with ERROR_INVALID_PARAMETER once a wait has reaped it. The existing assertions keep covering that. The test comment needs updating to say that unheld children are reaped with no further call, and that each child gets its own session and group.